When the profile writer adds several keys to a section that is followed by an empty line, and the file's first line ends with a CR alone (or CR CR), each added key except the last keeps an extra LF it does not need. Only the line directly before the empty line needs that LF, so that its end does not merge with the empty line's. The earlier added lines should end exactly as the file's first line does. This must hold in every file form (plain, UTF-8 with mark, UTF-16 LE and BE), and the whole file should still read back as written.

Today `InsertLine` gives each new line the file's `lineEnd`, and then looks at the line that is at `index` at that moment. If that line is empty and the new end has no LF, it appends an encoded LF on the spot. That choice is made once, when the line goes in, and nothing undoes it later. If I set `FightFunc` and then `TimeFunction` in the same `[Mode]` section, `FightFunc` goes in first, directly before the empty line, and gets CR LF (or CR CR LF). `TimeFunction` then goes in after it, and it too sits before the empty line, so it also gets the LF. Now `FightFunc` is no longer next to the empty line, yet it keeps its LF. Its end no longer matches the file's first line end, and the LF serves no purpose.

The cause is that `InsertLine` decides too early. Whether an added line needs the LF depends on what follows it once every write has been applied, not at the moment it is inserted. I could make each insertion repair the line before it, by removing an LF that was added earlier. But that means telling an LF the writer added apart from one that was part of the file's own line end, and it also spreads the rule across two places. It is simpler to let `InsertLine` always use plain `lineEnd` and run one pass after all the `Apply` calls in `Batch::Save`.

For that pass to know which lines the writer added, `RawLine` gets an `added` flag, set only by `InsertLine`. Lines already in the file keep their bytes even if they end with a bare CR, as the empty line does in the "empty line with a CR alone" row. That is how the file arrived, and it is not mine to rewrite. The pass walks while `i + 1 < size`, so it never reads past the last line. It appends an LF only when the line is added, the next line's text is empty, and the end does not already finish with the encoded LF. The LF check uses `Encode(file.form, "\n")`, so the UTF-16 forms compare two-byte units rather than a single byte.

The pass has to run before the read-back check that follows in `Save`. That check compares the new bytes with what the next start would read, so it must see the final ends. It also only needs to run when something actually changed, since an early return already skips the rest of `Save` otherwise. When the first line ends in LF, the added ends already end with LF and the pass leaves them alone. `InsertLine` still gives the line before the insertion point a `lineEnd` if it had none; that behaviour stays the same.

Other callers of `InsertLine`, if there are any outside `Save`, would no longer get the LF adjustment. I should check whether any exist and make sure they also run the pass.

The test should pin down the case with two added lines. Adding a third write, `TimeFunction=QPC`, to every row shows that `FightFunc=WP` ends with exactly the first line's end (`\r` or `\r\r`), while `TimeFunction=QPC`, the line before the empty line, ends with `\r\n` or `\r\r\n`. The rows should cover all four forms, the CR CR case with a later `[Editor]` section, and the LF-first row, where both added lines end with a plain `\n` and nothing extra is appended.